A simulated USB device model cannot learn when the host has consumed IN data it queued on the virtual bus. A streaming model that floods the bus then has no signal that room has opened for more. The model should be told whenever the host takes queued IN data, so it can refill promptly.

Today match_in_locked pairs pending IN transfers with queued payloads and completes them, but it returns nothing. So sim_submit_transfer cannot tell whether a submission actually drained data. The device worker only wakes for worker_stop or for a non-empty out_queue. Nothing reaches the model when IN data is consumed. A flooding streamer can only poll, or guess at free space in its backlog.

I'll have match_in_locked report whether any payload went out. When it did, sim_submit_transfer sets a per-device flag and wakes the worker. The worker clears the flag and calls a new default-empty model hook with the bus mutex released, as it does for on_out. That way a model can queue more IN data from inside the hook without deadlocking. I use a flag, not a counter, because one notification covering several takes is enough to mean "there is room". The struct gains the flag and the header declaration changes to return bool.

A test should check three things. The hook fires after the host reads IN data. It does not fire when a submitted transfer finds nothing queued. worker_stop still takes priority over a pending notification.